Several source files, including the asset library that reads the manifest, no longer match the project's formatter style. Some lines are wrapped short of the column limit, some run past it, braced lists are packed inconsistently, trailing comments are misaligned, one include block is out of order, and some short bodies are crammed onto single lines. Running the formatter therefore rewrites these files, which drowns real edits in whitespace noise. The files should be brought into the formatter's canonical layout without changing behaviour, so that formatting checks come back clean and future diffs show only real edits.

In this file, behaviour is already what it should be. kindNamed maps a manifest's kind name through vornik::findEnumCase over the eight kKindNames entries. textField refuses anything that is not a RECORD with a STRING field. loadManifest treats a MISSING or UNREADABLE AssetFileError as "bytes was null" in its trace. getBytes reads with a limit chosen by the asset's kind, falling back to BINARY. The layout is the only problem. The eight-entry initializer list is packed four to a line, which the formatter will not keep. The textField pointer declaration is wrapped although it fits within the limit, and the getBytes return is wrapped at a different point than the formatter's. The unreadable flag in loadManifest runs past the limit and needs breaking after the equals sign.

I could fix only the spots a reviewer complains about, but that leaves the files to drift again and the next formatter run would still churn them. Running the formatter over every affected file at once and committing exactly its output is simpler, and it makes the result reproducible. The same pass touches other files: the readAssetFile throw gets wrapped, SerialValue and AssetFileError::Fault trailing comments get realigned, the kindOf table is column-aligned, Assets' short if/else pairs are collapsed, a test's using-declarations and an include block are reordered, and multi-statement one-line bodies such as _new and moveCollideX are expanded.

I must not change any expression along the way. Every condition, string literal and argument stays token-for-token the same. That includes the "Invalid manifest entry" message, the "bytes was null" text, and the conditional fallback to AssetType::BINARY. The using-declaration and include reorders are the only non-whitespace moves, and they are order-independent, so they have no effect on meaning.

Since nothing observable changes, no new test is warranted. The existing tests, including the manifest test whose map literal is being rewrapped, should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.